Several resource generators each carry their own copy of a fractional-channel colour type, a linear blend, and the round-and-clamp step that turns it into a packed RGB value. The copies can drift apart. Generators should share one definition from the common resgen header.

Today one generator defines Colour and Mix in its anonymous namespace and clamps and rounds inline with a lambda inside Canvas. The button-frame generator defines its own Colour, with no default initialisers, along with identical Mix and Pack functions. The logic is the same in both places but duplicated. The shared header already offers Rgb, so I'm putting Colour, an inline Mix, and a declared Pack beside it in the resgen namespace. Pack's body goes into the registry source file, which needs <algorithm> and <cmath> for std::clamp and std::lround. Mix stays inline because it is trivial.

The generators then drop their local copies and pull in the shared names with using declarations. The button file no longer needs <cmath> or Rgb. Two things need care. The shared Colour has default member initialisers, so I should confirm the constexpr aggregate constants like kBeige still initialise. Any other generator probably still defines a local Colour and should be checked for name clashes. A test should pin Pack's clamping at both ends and its rounding of .5 values, which std::lround rounds away from zero.